When a run stops before completing, the warning that names the failing file puts the file name into the message unchanged. A name containing control characters, such as line breaks, can garble or mislead that warning. File names should appear with such characters shown escaped, as other messages already do.

In `Runs::Run`, when `outcome` is not `RunResult::Completed`, the warning is built from `files[current]`, two `kCrLf`, and the failure text. The file name comes from the file system or the command line and can hold newlines, carriage returns or other control bytes. Those then split or overwrite the dialog or terminal text, so the reported path no longer matches the real one. The terminal progress bar already passes `fileName_` through `EscapeControlCharacters`. Other path-bearing warnings need the same treatment: favourites, output-exists, walk gaps and the CLI's kept-source report.

I escape only the path part and not the whole message. The `kCrLf` separators and the translated failure text have to keep their line breaks. This needs the `base/Utf8.h` include. A test should run a file whose name contains a newline into a failing run and check that the warning shows the name on one line, escaped, still followed by the blank line and the failure text.